A multi-input mixer spends too much time taking locks when it checks whether its inputs are ready. Each arriving buffer makes it poll the queued sample count of every input. Each of those reads takes that input's queue lock, and the per-call list of queued states is rebuilt each time. As inputs are added, this contention grows with every buffer. Reading the queued count should be cheap and lock-free, and it must stay consistent with pushes, pops, takes and clears done under the lock.

Today the buffer queue guards everything with one mutex. That includes GetCount, which only returns FSamples. The multi-input component calls GetCount on every input for each buffer that arrives, so a single arrival means N mutex acquisitions, on queues that producers on other threads may be pushing to at that moment. The count is one 64-bit value and changes only under the lock. It can therefore be mirrored into an atomic that each mutating path stores to while still holding the lock.

I'll keep FSamples as the authoritative counter used inside the locked code. I'll add an atomic published copy, written by a small Publish helper with release ordering, and GetCount will load it with acquire ordering. Making FSamples itself atomic would also work. But Take and Pop each change it once under the lock, and keeping those plain and storing once at the end is simpler. Every place that changes FSamples needs a publish: Push, Pop, Take and Clear. I'll call it in Clear inside the block where the count is reset, before the swapped-out items are released. GetBufferCount still uses the lock and stays as is. A reader may see a count that is momentarily stale compared with an in-progress change, which is acceptable for readiness polling. The class comment should explain the lock-free read.

On the other side, the multi-input will cache the queued-pin pointers in a vector that is kept in step with the pin list, instead of rebuilding Queues() each call. Tests should check that GetCount matches after each push, partial take across a buffer boundary, pop and clear.